When Return is pressed in the input box, it always drops keyboard focus and then reports the text. On a page that will refuse that text, such as a create-folder page with a name it won't accept, the user loses focus. Whatever they type next goes nowhere. Such a page needs a way to keep focus in the box on Return, so typing can continue.

Today `InputBox1State::submit()` does nothing when the box is disabled. Otherwise it emits `focusReleased()` and then `submitted(m_text)`. Dropping focus is right when the page acts on the text. It is wrong when the page will refuse it: the keys leave the box, and the user's next keystrokes are lost. The create-folder state is probably gaining a `nameAccepted` property for exactly this case. The box itself can't know whether a page accepts the text, so the page has to tell it.

I'll add a plain boolean property on the box state, `keepsFocusOnSubmit`, that defaults to false so every existing page behaves as before. A page binds it, probably to the negation of its own acceptance flag. I'm making it a `MEMBER` property with its own notify signal, since there is no logic on set. `submit()` will skip `focusReleased()` when the flag is true but still emit `submitted`. That way the page can still react, for example by speaking why it refused. The disabled check stays first. A test should check both values of the flag: focus is released only when the flag is false, and `submitted` fires in both cases.